Several app operations report success when nothing happened on the device. The package manager exits with 0 whatever it answers, so an uninstall, data clear or install that says "Failure [...]", "Error: ..." or nothing at all can still come back as a success. When a device disconnects while a command waits, adb also exits with 0 and prints nothing, so force-stop, enable, disable, clear and launch report success too. The page should report success only when the device confirms it. A disconnected device should get the existing message that the device did not return a complete answer.

Today the clear-data step, and probably the other simple batch steps, go through `run_simple_batch`. That step returns a success with the message "OK" whenever `run_adb_serial` exits cleanly. Install probably works the same way on the exit code. The existing uninstall test shows that a refusal containing "Unsuccessful" is already treated as a failure. I want one rule shared by uninstall, clear and install, and I don't want the rule written separately in each operation.

The package manager's answer needs an actual reading. I'll make `package_manager_succeeded` true only when some trimmed line equals "success" in any letter case and no line starts with a failure word. Matching on a substring would go wrong: "Unsuccessful", "Not successful" and "Success: 0 of 1 succeeded" must all fail, and a mix such as "Successfully removed\nError: data kept", or "Success" alongside "Failure [X]" in either order, must fail as well. The failure word has to end at a space, a colon, a bracket or the end of the line. Otherwise adb's own push line, such as "errors/app.apk: 1 file pushed", would count as a failure. The older `pm install` answer, with a "pkg:" line before "Success", has to pass. `enable` and `disable-user` don't say "Success", so they get `package_state_changed`, which looks for " new state: ".

The lost-device case is a separate problem. An empty answer is also what a clean run of `am force-stop` or `input keyevent` prints. For those commands I'll add a marker after the command, in the same way I'm changing `press_key` to use `shell_confirmed` and `before_ok_marker`. A missing marker then means the device went away, and the result is `kDeviceAnswerIncomplete`. That constant moves out of the file-listing header into a shared device-answer header so that device control and app operations can both use it. When a step fails with a blank answer, `run_checked_batch` takes the failure message as a parameter. Uninstall keeps "卸载失败" and clear uses the incomplete-answer text. Any non-empty failure is reported as the trimmed answer.

The fake devices need two more profiles. Device 2 extends pixel with a feature list that leaves out `cmd` and `abb`, so that adb installs through `pm install`. Each com.answer.pN package is mapped to one answer text in the uninstall, clear and install fault tables. Device 3 has a `vanish_in_output` rule for each of the force-stop, disable-user, enable, clear and monkey commands.

The first test walks the answer table and checks the following. Uninstall, with and without keeping data, has the expected success flag and message. Clear does the same. Install of a copy of the package's own base.apk found under the fake device's data/app either returns "安装成功" or fails with the trimmed answer somewhere in its error. The recorded install source is "pm", which proves the pm route was taken. The table should hold the boundary cases: a lowercase "success", a trailing newline, and an empty answer.

The second test runs each of the five operations against device 3. Each result must be `kDeviceAnswerIncomplete`, read from the batch detail or from the launch error. The fake must record exactly one new "vanished" action and no action for the operation itself. The device state has to be set back to "device" after each case, because the vanish fault leaves the device gone. I'll add the same kind of test for keys and volume in the device control suite. Its `actions` helper there needs a device index for that.